The secure-link tests and the CLI tests build provisioning requests by hand: each one pushes the raw two-byte extended command number in front of the body and wraps it in a command 31 frame. The same "did the device answer, or did the link drop?" try/catch is also pasted into several tests. The magic bytes can drift from the wire layer's named command numbers, and the copies make the tests harder to read. I want these requests built in one shared way, keyed by the named provisioning command, and the answered-or-dropped check written once, with no change to what any test asserts.

Today `writeKeyFrame` starts a byte vector with 0x02, 0x1E, appends `encodeWritePsk(c)`, and frames it with `frame(0x02, {0x80}, 31, data)`. `writePasswordFrame` does the same with 0x02, 0x1D. The spoiled-payload loop in OnlyTheSecurityManagerProvisions builds it a third time: it spoils the encoded body, inserts 0x02, 0x1E at the front, and frames it. The CLI tests in another file repeat the pattern for both 542 and 541. Nothing ties those literal bytes to the wire layer's provisioning command numbers. If either side moved, the tests would quietly send a different extended command.

The fix is a helper in the shared wiretest header that takes the extended command as a 16-bit value and the data. It writes the high byte, then the low byte, appends the data, and frames it as command 31 to polling address 0. That matches the current layout, because 0x021E is 542 and 0x021D is 541, both big-endian. The callers then pass `kWritePreSharedKey` or `kWritePakePassword` from the provisioning namespace instead of raw bytes. Those constants probably carry 541 and 542, but I still need to check that their values match the bytes the tests send now. If they don't, this cleanup would change what goes on the wire.

I'll keep `writeKeyFrame` and `writePasswordFrame` as thin wrappers rather than inlining the helper at every call. They read well at the call sites, and their comments already say what they send. The spoiled-payload case needs a little care. It must still spoil the encoded body first and only then add the extended command prefix, so the corruption stays inside the provisioning data and not in the command number. Passing the spoiled `data` into the helper as the body keeps that order. The check that the reply's byte count is 2 + 2 ("no echo") still describes the reply, so it stays as it is.

The second duplication is the "was it answered" logic. OnlyTheSecurityManagerProvisions and APasswordIsWrittenOnlyByTheSecurityManagerAndOnlyWhenValid each declare `bool answered = true`, wrap the exchange in try/catch on `LinkError`, and set false on the catch. AReadOnlySlotsSessionIsClosedAtAnyWrite already has the better shape: a local lambda that takes a `std::function<bool()>` and turns a `LinkError` into false. I'll move that lambda to a free function at file scope beside the frame builders and call it everywhere. The comment about a session the device closed ending in a link error moves with it. Because it uses `std::function`, the file should include `<functional>` directly rather than rely on some other header pulling it in.

The behaviour has to stay identical. A missing reply and a thrown `LinkError` both count as "not answered". Any other exception still propagates, as it does now, since only `LinkError` is caught. The closures capture the client by reference and run right away inside `answered`, so nothing outlives the client it uses. The CLI tests switch to the shared helper in the same step, so no hand-built prefix is left behind.

No new assertion is needed. The existing tests become the check that the refactor is faithful. A reader or version-1 session must still get no answer to 541 or 542, with the expected log lines. The manager's spoiled writes must still come back with their response codes, and valid writes must still reply with code 0. If the named constants and the old bytes ever disagreed, those tests would show it immediately.